The macro editor in Form2 is a bare text box. Nothing helps the user while writing a macro body: no hints about commands, names or game data. Authors have to remember everything and type it exactly. The editor should offer in-place assistance drawn from the current game folder, so macros get written faster and with fewer mistakes.

Form2 builds m_text2 as a MacroBodyEdit and places it at a fixed twips rectangle under the controls. Beyond that it only wires the command buttons. So the body editor gives plain editing and has no link to the GameFolder the form is built with. Any completion or hinting has to know that folder, and the constructor is the one place that has both the editor and the folder at hand.

I could grow MacroBodyEdit itself to take the folder. I would rather keep it a plain editor and attach a separate helper object, a MacroEditorAssist, given m_text2, the folder and the form as parent. Qt parent ownership then frees it with the form, so no member or delete is needed. The helper probably copies what it needs from the folder or holds a reference, and I still need to check that the folder outlives the form. The new header include is also needed. Tests should check that the suggestions match the folder's contents and that typing without a suggestion works as before.